The scope's time axis only ever shows milliseconds relative to the plot's origin. When someone wants to line a recording up with a robot log, a camera clip or an operator's note, they have to work out the time of day by hand, and that is not possible at all once a file has been reloaded. The user wants a checkable "Wall-clock time" view option that labels the axis with the local time of day, for both live runs and loaded files. When the wall clock is not known for a recording, the axis should say so. A robot-error stop message should also give the time of day at which recording ended.

Right now the scope's view menu has three checkable actions: strip view, scale to visible curves and exact values in files. Each toggles the plot through a small private setter that checks the action, returns early if the plot already agrees, and otherwise changes the plot and emits viewChanged. The time axis is plain ms relative to m_pScope->timeOrigin(). The robot-error stop path calls lastSampleTime, which takes the last recorded sample time, subtracts the plot's origin, and hands that single number to showStoppedByRobotError.

To label ticks as time of day, the plot needs an anchor: a recorded controller time paired with the QDateTime at which it was stamped. The plot itself, as QwtScope, owns the axis drawing, the round-tick choice and the title text such as "wall-clock time (date)" or "time(ms); wall-clock time unknown for this recording". This plugin only has to supply that anchor and the on/off switch. There are two sources. A live run uses the recorder's clockOrigin(), which pairs a controllerTime with a wallClock. A loaded file uses its metadata's firstRowTime together with started.

I add a fourth view action, ScopeAction_WallClockTime, placed between scale and exact values. It uses the same setter pattern, setWallClockTime, so toggling it through the property emits viewChanged exactly once and keeps the action's checked state in sync. For the live anchor, refreshCurves is already the place that pulls a snapshot and replots, so I feed the anchor from there with a small helper. The test expects the axis to read "unknown" right after start, before any batch has landed. The recorder's origin may carry a stale or unset value at that point, so the helper passes an invalid QDateTime whenever the snapshot has no times, and the origin's wallClock only once samples are on the plot. For loaded recordings, showLoadedRecording sets the anchor only when firstRowTime exists. Without metadata the plot probably keeps whatever it had, so I should check that loading a file without metadata clears it rather than inheriting the previous run's anchor. The imported-file test with withMeta false should catch that.

The robot-error message should carry both readings. Having a helper subtract the plot origin mixed two concerns, because the wall-clock lookup needs the raw recorded time. I rename it to lastRecordedTime and have it return the untouched last time. The caller then subtracts timeOrigin() for the relative value and asks clockOrigin().wallClockAt(last) for the time of day. When nothing was recorded, the caller passes nullopt and an invalid QDateTime. That means showStoppedByRobotError gains a second parameter, and the state line widget needs updating to accept and display it. The header also needs the new action pointer, the setter, the helper declaration and a forward declaration of SampleSnapshot.

Edge cases live mostly in the plot: crossing midnight changes the date in the title, sub-second tick spacing needs decimals, and a live window whose origin has moved on must still map ticks correctly. On the plugin side the edge cases are the empty-snapshot case and a file without metadata.

Tests should check several things. Setting the property checks the action and emits viewChanged once. The title reads "unknown" before any records arrive. After a run, every tick label equals the exported metadata's started time plus the tick's offset from firstRowTime, shown as hh:mm:ss, and falls on a whole second. The title carries the local date. Imported files follow their metadata, or stay in ms with the explanatory title when they have none. The plot-level test should cover the loaded, live, midnight, unknown and off cases.